Form1 owns too much. It builds and keeps its own settings, run log and window state. It also takes a bundle of platform services that includes drives, which it never needs, and the update stages have to be attached after construction. So tests reach into the form through accessors to read settings or poke state, and the stages share state with the window only by going through the form. I want the window to be handed what it works with, the way the program's entry point would wire it, so the pieces can be built and checked on their own.

Today Form1 is constructed from a PlatformServices struct holding the toolkit, files, process, clock, profile and drives. It owns a Settings, a WindowState and a RunLog. The RunLog is built inside the constructor with a lambda that shows a warning box through the toolkit. Stages arrive later through SetStages as a raw pointer that may be null, and Form_Load's comment says the sequence runs only "when the stages are set". Tests read results back through GetSettings and State(). Two more accessors, RunLogger and FileLogger, expose the same log. The drives member is carried around although nothing in the form's own code seems to use it. Drives belong to the installation check, which already takes its own Drives.

The coupling is the real problem. The installation check and the other stages need the same run data the window animates, such as the step counters, the found installations and the downloaded package's temp path. Right now that data lives in WindowState inside the form. I split it into a RunState with three parts: animation, installations and package. Each consumer takes only its part. The installation check takes Installations and StageAnimation separately, and the form keeps references to all three. I also pass Settings, the Log and Stages in by reference. The owner, main() or a test, creates them beside the form.

I could keep PlatformServices and just drop drives from it. But then settings, log and state would still be owned privately, and the stages would still get to them through the form. I could also keep SetStages with a default of no stages. That would leave a half-built form whose Form_Load silently skips the sequence, and a mandatory reference removes that state. The log's failure handler moves out into a free function, LogFailureBox(toolkit), so whoever builds the RunLog can give it the same one-box behaviour without depending on Form1. The code-page conversion argument the form passed to RunLog goes away here. I need to check that RunLog's constructor still does the right thing without it.

Ordering is an edge case. The log has to be built after settings, because it takes a reference to them, and the form after settings, log and run. In a test struct that means the members are declared in the order Settings, RunState, RunLog, Form1. The constructor uses `settings` while initialising `log`, which is fine as long as settings is declared first. Stages now have to exist before the window. In the outcome and throw tests, I build ScriptedStages first and then MakeWindow(stages), and the lambdas capture `window` by reference and use it only at call time. ScriptedStages has to move above the fixture, which now holds a default stages_ for tests that don't care about stages.

Beyond the header and source, main() has to wire the same way. The installation-check tests swap their WindowState for separate Installations and StageAnimation objects. Anything else that used State(), GetSettings, RunLogger or FileLogger needs a look. Field accesses become qualified, for example run.animation.PassoVerifica and run.installations.InCartellaProg.

The tests should keep pinning the same behaviour through the new wiring. That covers the configuration file search order and the first log line, repaired keys and DB suffixes, the personal log prefix, and a single warning when the log can't be written even after more lines. They also cover the outcome table with its animation counters reset around each stage, a throwing stage reported once while the run folder is still deleted, the animation frames, the exit lines, and closing during the search so that only VerificaAmbiente runs and the outcome is kClosedEarly.